When the file-end finder reports a length, callers only learn where a file stops. They cannot tell how much of that length was actually checked. For Ogg, every page carries a CRC, and for gzip the whole stream is inflated and checked against its CRC and length, so those ends vouch for every byte before them. Other families only locate the end, and their content could hide another file's bytes unnoticed. Callers need to be able to tell these two cases apart. Separately, OLE2 compound files are not recognised at all and should be.

Today FindFileEnd copies the first 512 bytes, picks the first EndFinder whose recognises accepts them, and runs its find_end. It drops any result that is empty, zero, or beyond bytes.Limit(), and otherwise returns the length. Each EndFinder is a family name plus two function pointers. Nothing records how thorough that family's walk is. A caller carving files out of a larger image therefore treats a Matroska end and a gzip end the same, although only the gzip walk inflated and checked everything.

I'll give EndFinder a proof field that defaults to a length-only proof, so every existing entry in kFinders keeps its meaning without edits. I'll mark Ogg and GZ as proving every byte, with a short comment on why. Then I'll add ProveFileEnd, which carries the body FindFileEnd has now and returns the length together with the finder's proof. FindFileEnd becomes a thin wrapper that returns only the length, so its callers and its results stay the same, including the rule that zero or over-limit ends are rejected.

I'm putting the proof on the table and not having each find_end report it. Thoroughness is a property of how a family is walked, not of a particular file, and a static field avoids changing every finder's signature. I'm also adding an OLE2 entry at the end of the list, with LooksLikeOle2 and FindOle2End declared in the header and implemented in their own source file. I'll leave it at the default proof. Because it comes last, it is only asked after every other family has declined the head.

Tests should pin three things. ProveFileEnd must report the every-byte proof for a valid Ogg and a valid gzip stream, and the length proof for, say, a BMP. FindFileEnd must still return the same lengths as before. An OLE2 sample must be recognised and given a sensible end.